Several source files each keep a private copy of the same small helpers: a check for an ASCII decimal digit, and, in the trash info reader, its own proleptic Gregorian day count used to turn a dated deletion time with a UTC offset into seconds since the Unix epoch. The copies can drift apart, and the calendar math repeats what the date type already knows. The deletion-date parser should rely on the project's shared digit test and on the date it has already built. Its results must stay the same for every date it accepts today.

Today parseDeletionDate reads year, month and day through a Reader that uses a file-local isDigit. When an offset is present, it recomputes the day count with daysFromCivil(year, month, day), multiplies by 86400, adds the time of day and subtracts the offset. The same file already composes a TDateTime `date` from those fields for the offset-free branch, so the calendar is computed twice in two ways. The number readers and the date reader elsewhere each have their own char16_t isDigit for the same purpose.

I want the offset branch to take the day count from `date` itself: the whole-day value, cast to qint64, minus UnixDateDelta, which is probably the day gap between TDateTime's day zero and 1970-01-01. That keeps one source of truth for the calendar, and I can delete daysFromCivil. The cast truncates toward zero. That is exact as long as `date` carries no fraction, and I expect the date part to have none. I still need to confirm that for years before the TDateTime epoch, where the value is negative. I am not writing a new calendar routine. The digit test in Reader::digitRun switches to the shared isAsciiDigit from core/Text.h, so the local helper can go. I also need to pull in platform/PosixFiles.h, probably because something this file uses now lives there, and I should check which names come from it.

A test should pin the UTC value for offset-bearing dates against the old formula. Cases worth covering: the epoch itself, leap days, dates before 1970, a year before 1900, and positive and negative offsets. It should also check that non-ASCII digits are still rejected.